The media probe that reads a movie's boxes finds and loads the moov atom with its own logic: it walks the top-level boxes, enforces its own size cap and reads the bytes itself. Other parts of the code also locate and load the first moov. Keeping two versions of that logic lets them drift apart in how they handle oversized, truncated or missing moov boxes. The probe should locate and load the moov the same way the rest of the code does, while keeping its existing error messages unchanged.

Right now ProbeMediaFromBoxes opens the file and gets its length through StreamLength. It walks TopLevelBoxes until it meets a "moov" box and refuses any moov over kMaxProbedMoovBytes (256 MiB). It then seeks to the moov's offset and reads it into a Bytes buffer. A missing file or an unknown length produces the "No such file or directory" message. A missing moov, an oversized moov or a short read all produce kCannotOpen. All of this repeats what a shared reader, ReadFirstMoov, probably already does, with its own limit and its own error text.

I'll hand the work to ReadFirstMoov(path, &ignored) and keep a reference to the Bytes it returns. The probe's messages have to stay as they are, so I keep a separate open check to report a missing file. Every other failure becomes kCannotOpen, and the detail from ReadFirstMoov is dropped on purpose. After that, kMaxProbedMoovBytes and the StreamMoves include are no longer used and can go. I still need to check that ReadFirstMoov applies a comparable size cap, treats a short read as a failure and handles the same box-walk edge cases. If it doesn't, the probe's behaviour on huge or truncated files changes without anyone noticing. The ifstream and StreamLength headers may also no longer be needed here.

Tests should cover four cases. A missing path still gives the no-such-file message. A file with no moov, and a file whose moov is truncated, both give kCannotOpen. A normal movie still probes to the same format string and stream list as before.